When a playlist or library is saved through the file picker, the typed name is folded to lower case, so "Mix.M3U" becomes "mix.m3u" and "Rock/Pop: Best" becomes "rock-pop- best.pls". The same lowering shows up in cleaned file names and in organized target paths. Users expect the name to keep the case they typed, including the extension, while unsafe characters are still replaced.

Today the picker's save-name logic keeps the chosen folder and runs the typed name through the shared cleaner. The cleaner replaces separators and awkward characters, and it also lowercases every component. That lowering is the cause, and it reaches the whole cleaner, not just the picker: the CleanFileName and CleanFileNameComponent expectations, JoinUnderRoot, and the expanded song and target-path templates all produce lower-case text. I am dropping the case folding in the shared cleaner rather than undoing it in the picker, because every caller should see the case as typed. On a case-sensitive filesystem a lower-cased name is simply a different file. Since names keep their case, the library-folder check should stop requiring a lower-case ".adb", so that "Timing.ADB" still counts.

The picker test keeps its character cleaning, with "../up" still becoming "..-up.adb". It also keeps its extension rules: a missing extension is appended in lower case, and an upper-case default such as ".M3U" still yields "party.m3u". What it now pins is that "Mix.M3U" stays "Mix.M3U" and the mixed-case "Rock/Pop: Best" becomes "Rock-Pop- Best.pls". It also checks that a name with spaces and a matching extension, "Night drive test.m3u", passes through unchanged, and that "Timing" gains ".adb" with its capital intact.